The plan-file round-trip test is harder to read than it should be. Each sample operation is built one field assignment at a time, so it is hard to see at a glance which fields each kind actually carries. The read-back check then compares the operations with eleven separate assertions per entry. I want the same coverage in a more compact and declarative form: each sample operation written as a single value, and each read-back operation compared against its original in one check that still says which entry differs. The test should protect exactly the same fields as today.

The test builds a `ClonePlan` in `EveryKind()` with four sample operations: a folder creation, a copy of a file whose name holds the byte `\xff`, a file deletion with a negative target time, and a folder deletion. Each one is a default `FileOp` that is then filled in by a run of assignments. After writing and reading the plan back, the test loops over the operations under `SCOPED_TRACE(i)` and compares eleven fields one `EXPECT_EQ` at a time. This works, but it is long, and the shape of each sample operation gets lost in the assignments.

For construction I'll use designated initializers and make each operation `const`, since nothing changes them after they are built. That depends on `FileOp` being an aggregate, and the designators must follow its declaration order or the code won't compile. From how the fields fall, that order runs FileName, SourceFolder, TargetFolder, then Operation and Reason, then Bytes, the two kinds and the times and sizes. I'll confirm this against the struct rather than trust the old assignment order, which differed. Where a leading field is meant to stay empty, I'll write `.FileName = {}` or `.SourceFolder = {}` explicitly, so the value reads as deliberately empty. The copy operation sets no `.Operation`, just as the old code never assigned one, so it keeps relying on the default. I want that default to stay whatever it is today. The odd filename and the -3 target time have to stay, because they test that non-UTF-8 names and negative times survive the file.

For the comparison, I'll use a local lambda, `fields`, that packs the eleven members into a `std::make_tuple`. One `EXPECT_EQ(fields(got.Ops[i]), fields(want.Ops[i])) << i` then replaces the block of assertions. The `<< i` does the job the scoped trace did. On a failure, gtest prints both tuples whole, which shows the differing field next to its neighbours. That is arguably easier to read than several separate messages.

Another option is an `operator==` on `FileOp`. But that would change the production type to suit a test, and a defaulted version would silently pick up any future field. Here I want the list of compared fields to be written out where the test lives.

A few details need care. I have to add `#include <tuple>`. Every field type in the tuple must be printable and equality-comparable; they already were, since each was passed to `EXPECT_EQ` on its own. The enums will print as their underlying values, which is acceptable. The explicit list in the lambda has a cost: if a field is later added to `FileOp`, it must also be added here, or its round trip goes unchecked. That was already true of the old per-field block, so nothing is lost.

The other assertions stay as they are: the stray temp files, `TargetFilesSeen` of 3, and `MaxDeletePercent` of 30. So does the `ASSERT_EQ` on the operation count before the loop, which keeps the indexing safe. The test should still prove that every field of all four operation kinds reads back as it was written, including the non-UTF-8 name and the negative time. If any field stops round-tripping, the failure should point to the entry's index.